In the add-index dialog, moving columns between the two lists leaks memory. Each moved column leaves behind a list item that is taken out of its list and never freed. This happens for both the move-selected and move-all actions. Opening the dialog and shuffling columns back and forth repeatedly should not accumulate leaked items.

Right now MoveSelected does `to->addItem(from->takeItem(row)->text())` and MoveAll does `to->addItem(from->takeItem(0)->text())`. QListWidget::takeItem removes the item from the widget and gives ownership to the caller. Only the text is read from it, so the QListWidgetItem is never deleted. Every move leaks one item. The addItem(QString) overload builds a fresh item in the target list, so the taken one has no further use.

I could hand the taken pointer straight to addItem(QListWidgetItem*), which would reuse it. But the taken item still carries its selected state, and the target list would then show it selected. Creating a new entry from the text and destroying the old one keeps the current behaviour. I'll put that take-copy-free step in one small local helper holding the item in a std::unique_ptr, so both call sites share it and the item is freed even if addItem throws. That needs <memory>. The reverse-order loop in MoveSelected and the SelectAfterMove calls stay as they are. A test should check that after moving, the target gets the same texts in the same order and its new items are not selected. Under a leak checker, no items should remain unfreed.